A reprojection map header with huge dimensions (both near the int maximum) lets width × height × element size overflow 64 bits. The wrapped byte count might then match a small payload. Such answers should be rejected as corrupted binary data without resizing the map.

ReadFromAnswer computes the expected blob size as the 64-bit product of size.Width, size.Height and sizeof(Point3<float>). It then compares that against blobSize and against the bytes after the first '\0' before resizing the map. The product of two ints fits in 64 bits, but multiplying by the 12-byte element size can exceed it when both dimensions are near 2^31−1. The wrapped value is then meaningless, and the comparison against blobSize rests on garbage. So I keep the width × height count in 64 bits. Before multiplying by the element size, I check it against answer.size() divided by the element size. The answer cannot hold more elements than that, so the bound is natural and the multiplication afterwards cannot overflow.

When the count doesn't fit, I set expected to −1 and add !countFits to the rejection condition. The same corruption error path is then taken. The JSON matrix reader has the same flaw: its bytes are computed before the limit check. It gets the matching fix, with the count checked against MaxJsonMatrixBytes divided by the element size. Tests should pin down a header with both dimensions at 2^31−1 and a 24-byte blob reporting "Corrupted binary data". The JSON reader should also refuse 2000000000 × 2000000000 and leave the matrix unchanged.